The quick view graph drops the dose from its series label, showing just "Test", whenever the selected product misses a limit. The product window still gives that dose. The label should name the dose unless the program cannot judge the design at all, so the graph agrees with the windows and the report.

Today ComputeQuickView probably decides the series label on ProductOK alone: fit gives "Test at 2.95 ppm", not fit gives "Test". ProductOK lumps together two different cases. In one, a product misses a limit but still has a worked-out dose. In the other, the design cannot be judged: a derated mass balance, a concentrate past the correlations or heavier than its water, or a dose beyond what a project keeps. The evaluation now records why in LastJudgement. The header says the windows, report and graph sweeps all follow that one rule, so I want the label to depend on LastJudgement.Judged() rather than on ProductOK. That keeps the rule in one place instead of the quick view guessing from doses or fitness.

The test must pin down both sides. With ProductOK false and the judgement still None, the label keeps "Test at 2.95 ppm". With LastJudgement.Reason set to MassBalanceDerated, it drops to "Test". The test sets these globals directly, so ComputeQuickView probably reads them as they stand and does not evaluate again; I should check that. I also need to check that the fixture leaves LastJudgement judged, since its default is NoFeed.